Several window tests each repeat the same setup: a temporary folder, register tables, open databases, a session, and choosing company TEST on January 2003. The transition window test has its own copy. These copies drift apart and make every new window test longer. I want one shared setup that this test uses too.

TransitionWindowTest currently builds its own state in SetUp. It ensures the register tables in a TempFolder, opens the databases, wraps them in a params::Session, and asserts that ChooseCompanyAndMonth picks "TEST" for 2003-01-01 using its ScriptedPrompter and SilentProgress. The bracket, department and company register tests hold nearly identical copies, so I am moving all of them onto a common fixture at the same time. That fixture keeps the member names folder_, prompter_, progress_, store_ and session_, so the test bodies compile unchanged.

One difference between the copies matters. Some clear prompter_.messages after the choice step, but this one does not. Whatever the shared fixture does there, I need to check that no transition test reads messages left over from choosing the company. With that settled, the class becomes an empty subclass. The existing tests should still pass unchanged, and that confirms the starting state is the same.